The equity lab window runs its count on a hand-made std::thread. It hands progress and the outcome back through a mutex, pending members and two queued signals, and joins the thread when the window closes or the count finishes. The decision valuer and the game summary window each carry their own version of this same plumbing. We want the equity window to run its count on the shared background-job facility that those classes are moving to. Behaviour must not change: progress still shows, Stop and closing still end the count early, and the outcome still arrives on the UI thread.

Today onCalculate starts m_worker as a std::thread. The lambda in that thread calls postProgress and postOutcome. Each of those writes into m_pendingDone, m_pendingHeat or m_pendingOutcome under m_handOverMutex, then emits progressPending or outcomePending. The constructor connects these signals, queued, to takeProgress and takeOutcome, which read the values back under the lock and call onProgress and onFinished. Both closeEvent and the destructor call stopWorker, which sets m_stopWanted and joins. onFinished also joins the thread, and isRunning reports whether m_worker is joinable. That is a lot of code for one idea: run a closure off the UI thread and get its results back onto it.

The decision valuer and the game summary window are moving to CBackgroundJobs. A job receives a Job handle whose deliver() runs a closure on the UI thread, and whose wanted() says whether the job is still current. Moving the equity window to the same facility lets the mutex, the pending members, the two signals and the four hand-over methods go. Progress becomes a local postProgress lambda that captures the job and delivers a call to onProgress. The outcome is moved into a closure that delivers onFinished.

I could keep the std::thread and only swap the hand-over for queued lambdas. But the existing comment says queued signals were chosen so ThreadSanitizer sees the hand-over, so that path is the one to avoid. Sharing the job class keeps the synchronisation in one place.

Once the thread is gone, isRunning can no longer ask a thread handle. I add a plain m_counting flag. onCalculate sets it before starting the job, and onFinished clears it before setRunning(false). That matches "from Calculate until the count's outcome is shown". Stopping keeps m_stopWanted as the only signal to the calculation, so the count still ends early and still reports "the calculation was stopped". closeEvent and the destructor just set m_stopWanted. The wait for the job moves into CBackgroundJobs itself, and I declare m_count as the last member so it is destroyed, and stops, first. That way the job can never touch the widgets or m_stopWanted after they are gone. I need to check that CBackgroundJobs really joins or waits in its destructor, and that deliver() drops closures once the owner is gone. Both are assumptions here.

Edge cases: a progress delivery may be queued after onFinished has run. That was also possible with the old signals, but I should make sure onProgress copes. If the window closes mid-count, the final onFinished delivery should probably be dropped rather than run on a half-destroyed widget. The progress lambda captures postProgress by reference, and it lives inside the job's closure for the whole count, so that is fine. The header loses <mutex> and <thread>, gains the BackgroundJobs include, and its thread comment is updated.

Tests should pin down four things. isRunning is true from Calculate until finished() and false afterwards. Progress reaches the bar. Stop yields the stopped outcome and re-enables the buttons. Closing or destroying the window mid-count returns promptly, with no delivery afterwards. Running under ThreadSanitizer is worth doing too.